The code can check whether a set of ranks forms a run and report its top card, but it cannot list the runs of a given length. We need every run of a chosen length, with the ace counted both high and low, so callers can search for runs, for example to find plays that beat one already on the table.

Today `IsRun` tests a rank mask and `RunTop` picks the strongest letter: 'A' when the ace is present without a 2, otherwise the highest set rank via `bit_width`. Nothing goes the other way, from a starting point and a length to a mask. I will index the run sequence by position from 1 to `RunPositions`. Position 1 and position `RunPositions` both map to `AceRank`, so the ace can close either end. Every other position maps to `RunPositions - position`. A window is then just the OR of `Bit` over consecutive positions. This is simpler than walking rank letters or special-casing ace-low runs at each caller. I am also moving `RunTop` down beside the new helper so the run code sits together, and tightening its comment.

The loop stops at `RunPositions`. A window that starts too late comes back with fewer bits than `length`, so callers probably need to limit their start positions or check the popcount. I still need to look at how the callers will enumerate starts. Tests should check that a window starting at 1 holds the ace, and that a window ending at `RunPositions` holds the ace together with the low ranks. They should also check that an overlong window is cut short. Finally, every full window should pass `IsRun`, and its `RunTop` should be the ace at the high end and not at the low end.